The call screens report which call is up by passing bare integers (0, 1, 2) to the host's setBusyCallStatus. That state is not typed and is hard to fake in tests. We want named call statuses that the screens set on a dedicated piece of state they are given, so tests can check the exact sequence of statuses.

Right now OnCallViewController::viewDidLoad calls services_.host.setBusyCallStatus(2), and its closeCallView calls it with 0. InCallViewController uses 1 and 0 the same way, and the CallViewController destructor resets to 0 when a screen is torn down without being closed. The meaning of each integer lives only in convention. The app delegate test pokes a global BusyCallStatus, and the screen tests catch the values through a host link callback. I plan to pass a call-state object into CallServices and have the screens set typed statuses: Outgoing, Incoming and Idle. I'm doing that instead of keeping the host method with an enum, because the host would still be a relay for what is really shared state.

The app delegate gives up setBusyCallStatus, owns the state, and exposes callState() so its own test can set Incoming around willResignActive and willTerminate. In the screen tests, set should be overridable so a recording subclass can pin down the order: Outgoing then Idle for a placed call that is hung up, and Incoming when a call rings. The early return in closeCallView still has to keep a screen that was never open from resetting the state.